Notes, comments and announcement texts written by the web register often use CR LF line breaks. When a teacher opens one of these in the desktop client and saves without changing it, the stored bytes change. A personal lesson note saved back from the day-lessons popup loses its CR LF. So does a student-card comment saved when only a tick changed. Announcements are normalised to CR LF even when the text was never touched.

An untouched text should go back to the database exactly as it was stored. A text the user actually edits should still be stored as before. That way the two clients stop rewriting each other's data.

Right now the day-lessons popup fills MemAsmPastaba and MemAdminPastaba with setPlainText on the stored note, and SaveNote writes memo->toPlainText() back. The plain-text edit shows CR LF as a single line break, so "Pirma\r\nAntra\r\n" comes back as "Pirma\nAntra\n". The student card does the same with EdPazymysInfo. The announcement dialog strips CR LF on load through MemoText and re-adds it on save through StoredText, which still rewrites a bare LF or a bare CR that another client stored.

I don't want to patch each form's conversion separately. Each memo should remember the exact stored string it was given and hand it back unless the user changed the text. I plan a shared helper in core/controls with two parts. ShowStoredMemoText loads the stored string and remembers it. MemoTextToStore returns that string if the memo is unchanged, and the current text otherwise.

The announcement dialog also needs MemoTextChanged, because a changed text there must still be stored with CR LF through StoredText. Its MemoText goes away, and the reload after saving uses the same loader. The edge cases are mixed line breaks (LF, CR, CR LF), non-ASCII text, and a user who edits a memo and then edits it back. For the last one I probably compare the plain text against what was shown, not a modified flag.

The day-lessons test should compare HEX(AsmPastaba) before and after saving. It should cover both the existing long note and a CR LF note, with the memo showing "Pirma\nAntra\n".